Setting files on users' machines are sometimes damaged: stray bytes, runs of zero bytes, a non-UTF-8 character, a repeated or unclosed section header, an enormous line, or a last line without a newline. Loading such a file should still recover every readable value, never fail outright, and saving afterwards should write all of it back, including long values and accented text, so the run counter keeps counting and nothing is silently lost.

The settings are built from several layers: a constant file, an OEM file and the common setting.dat. A damaged layer must not poison the others or drop what is still readable. I want a regression test covering several kinds of damage at once. The constant file gets odd leading bytes, a 300000-byte line and a section header with no closing bracket. The OEM file is nothing but zero bytes. setting.dat holds a valid RunTimes=5, a name ending in the single byte 0xE9, zero bytes, a second [setting] header, a value of 1 << 20 'L' characters, and a Tail=1 with no final newline. How the parser treats each of these still needs a look. I suspect the encoding fallback, the repeated header and the missing newline are the likeliest failure points.

The test should pin down the results. RunTimes reads as 5. Name decodes to "café", which implies a Latin-1 reading when the bytes are not valid UTF-8. Long keeps its full 1 << 20 length. Tail is found, and an absent key gives an empty string. Then I drop the object and reopen. The run count must advance to 6, proving the file was saved and read back. Name and Long must survive that round trip unchanged, so the writer neither truncates long lines nor mangles the accented character.